When a response body is cut off partway through, the endpoint families do not yet all report it the same way. I want every family that reads a body to report the failed read with the HTTP client's own error text, keeping a family's prefix only where that family normally adds one. There are two exceptions. An endpoint whose answer is null should still answer null. A refused purchase should still come back as the insufficient-balance refusal. This keeps failure wording predictable for anyone reading these messages.

The family test walks a table of cases. Each case pairs an endpoint row with a fake cloud reply and the exact text the caller sees. Today it covers malformed and unexpected bodies, such as "nope" under kPricing and a null where a sequence is expected under the reader row. It has nothing for a connection that drops mid-body. The fake cloud reply probably can already do that through its drop_mid_body flag, so I build two replies. One is a 200 referral-shaped body. The other is a 402 carrying a shortfall detail. Both get cut short. I then write down what each family should say.

Families that add a parse prefix, like kReferralMine with "邀请信息解析失败: ", should keep the prefix ahead of the client's read error. kBillingOverview, the reader row and the pass-through kPricing should show the bare "error reading a body from connection: …". kBindReferral has a null answer and probably never reads the body, so it should stay "null". For kPurchaseBundle there are two edges. A cut 200 is a read error. A cut 402 should still become the insufficient_balance refusal with the fixed "余额不足，请先充值" detail, since the status alone decides it. If any family's handling in the endpoint code disagrees with these expectations, that code needs a look.